The simulated USB bus keeps every call it records, and for reads it keeps every byte delivered. In long tests and benchmarks that stream for minutes, memory grows without bound. The record should stay bounded while still being useful for assertions.

Right now SimUsbBus::Record appends each SimCall to m_calls, a std::vector. For a Read it stores the full payload in call.data, so every 16 KiB read copies 16 KiB into the record, and nothing is ever dropped. I want two caps. Reads keep only the first kRecordedReadBytes (64) bytes, while arg1 still reports how many bytes were delivered. The call list holds at most kMaxRecordedCalls (100000) and drops the oldest when full. Dropping from the front of a vector is linear, so I switch m_calls to a std::deque and call pop_front before push_back. Calls() then has to build a vector from the deque's range instead of returning the member directly. CallsOf probably needs a look too.

Writes keep their full data, since tests compare what was written. The test should stream 64 reads of 16384 bytes. It should check that each read reports arg1 as 16384 and has 64 recorded bytes, and that the content is not lost (reads[5] starts with 5). It should then issue kMaxRecordedCalls+10 cheap calls and check that the total stays at the cap.